The memory measurement tool runs its form-press benchmark against a status printer that lives in the same process and talks over a pty pair. Whatever that printer keeps, such as the bytes it received, is counted in the RSS and high-water figures the tool reports, so the numbers describe more than the form. The printer should run in a separate process and the tool should only be told which port to use. The reported memory should then belong to the form alone.

Today, when there is a form and presses is above zero, main builds a vq371::test::PtyPair and a StatusPrinter inside its own process, scripted with the answers {1,0x16}, {2,0x12}, {4,0x12}. It types the pty's slave path into cbbDriver, clicks CheckBox1 to show the panel, presses the buttons and prints a summary that includes port_bytes from printer.received() next to VmRSS and VmHWM. The printer's records sit in the same address space as the form, so rss_kb and hwm_kb take in the printer's memory as well as the form's. That defeats the point of the measurement.

I will take the port path from an environment variable, VQ371_MEASURE_PORT, and leave the printer to whoever starts the tool, presumably a separate emulator process. If the variable is missing, I print a short message to stderr and return 2, so a missing port is not mistaken for a successful run. The path goes into cbbDriver with QString::fromUtf8. Because the tool no longer holds the printer, port_bytes cannot be reported and leaves the output. The other fields stay, in the same order. The StatusPrinter.h include also goes. A command-line argument would work as well, but argv already carries other options, and an environment variable keeps the harness that starts the emulator separate.

Other users of StatusPrinter are moving to emu::VirtualPrinter too. The window test, for example, now types printer.portPath() into cbbDriver. The scripts that run this tool need a look, because they must start the printer process and export the variable before calling it. A check should show that a run without the variable exits with status 2, and that a run with it prints the form line without port_bytes.